The JPEG decoder should be able to map a fresh bitmap's pages on another core while libjpeg fills rows, but there is no way to start one piece of work beside the calling thread. It must run exactly once and finish even when no worker is free, including when called from inside a worker.

The executor offers parallelRows, withThreadLimit and TaskGroup. TaskGroup::wait only blocks on a condition variable until its running count reaches zero. If it is used from inside a busy or one-thread arena, nobody may be left to run the task, so the wait probably never returns. What I need is one task started beside the caller: a free worker takes it, and otherwise the waiting caller runs it. A tbb::task_group gives exactly that, because its wait executes pending work itself. So I will wrap one in a SideTask that can't be copied and whose destructor waits. The decoder and similar callers can then rely on scope to join.

The wait has to be idempotent, since an explicit wait is followed by the destructor's. A task that throws must not escape into whoever happens to run it, so I catch and drop the exception there. The test checks two cases. One is a side task from the caller's thread. The other is four side tasks created and destroyed inside parallelRows under withThreadLimit(1), with a grain of 1, where only the waiting caller can run them. Both waits must return, and the count must come to exactly 5.